When the main window is dragged to a monitor with a different scale factor on X11, it keeps its old size in system pixels. At the new scale the board is either cut off or surrounded by empty space. The window should take on its own proper size on whichever screen it lands on.

Right now frmmain sizes itself once in place_at_top_of_screen. It activates the layout and places the window before it is mapped, and nothing reacts later when the window changes screens. On X11 the window manager keeps the window's size in device pixels. When the device pixel ratio changes, those same pixels stand for a different logical size, so the fixed-size board no longer matches the window. I plan to connect to the QWindow::screenChanged signal of windowHandle() in Form_Load and resize to minimumSize() in a new slot, keep_own_size. The minimum size already reflects the layout's own size, so resizing to it is enough. I don't need to recompute the layout there.

I'm making the connection queued so the resize runs after Qt has finished handling the screen change and the new scale is in effect. Otherwise the resize could be applied using the old ratio. windowHandle() must exist by the time Form_Load connects to it. The window is probably created by the placement code, but that still needs a check. A related concern is that placing a window may recreate it at another monitor's scale, which is why CentredDialog now places itself before its off-taskbar handling. A test should move the window between screens with different scales and check that the logical size still equals minimumSize, without clipping or padding.